When OK is pressed in the subcriteria dialog and the dialog refuses to close (for example, with too few subcriteria), the reason only appears as on-screen text. Screen reader users hear nothing and do not know which list they are in. They need both the reason and the list's name spoken.

Today, when a check fails, `acceptable()` and `accept()` call `m_message->setText` directly. There are four such places: the count below `MinSubcriteria`, the level limit, and the leaf limit, which is checked both before and after `setSubtree`. Setting a label's text does not tell assistive technology anything, so the refusal stays silent. The list's only caption is the heading made its buddy, and it carries no accessible name of its own. I will route all four messages through one new private `showMessage`, declared in the header. It sets the text and then calls `AccessibleSupport::announce` on the label, so no call site can forget the announcement. For the list, I give it the dialog's `windowTitle()` as its accessible name, which probably names the criterion being edited.

The test `tooFewStayInTheDialog` should pin down two things. First, the label's `accessibleDescription` equals the shown message. This assumes `announce` sets the description, which I still need to confirm. Second, the list's accessible name reads exactly «Подкритерии «Критерий 1»». The test should also confirm that the dialog stays visible and nothing is pushed onto the undo stack.